The test files are meant to build together, with several of them compiled as one unit, but the attitude ball tests collide with others. This file and at least one other each define their own file-local `kHome`, with different coordinates (Shenzhen here, Canberra elsewhere), so in a shared unit the name is defined twice and the build stops. Each test file's helpers and constants should have names that cannot clash with a neighbour's. The attitude ball tests must keep exactly the same coordinates and check exactly the same behaviour.

Today this test file keeps a constant `kHome` at 22.543096, 113.95134 inside an anonymous namespace. The `fromHome` helper projects a point a given distance and bearing from it on a sphere of radius 6 378 137 m. The planeOffsetFor cases, the painting checks, repaintsOnlyForVisibleChanges and the view test that sets the "homePosition" property all build on that constant. As long as each test file is its own translation unit, the anonymous namespace keeps the name private and nothing clashes.

The trouble starts when test sources are combined into one unit, probably through a unity or jumbo build. Anonymous namespaces from different files then merge into one, and two definitions of `kHome` with different values become a redefinition error. The map-view test has its own `kHome` in Canberra, and its `kStation` is likewise generic. Other files show the same kind of collision: a mission-transfer test has a helper called `item`, two calibration tests each define the same `click`, and an accelerometer test has `kCancelled` and a `Q_DECLARE_METATYPE` for `std::optional<uint8_t>`. Declaring that metatype twice in one unit would also be a redefinition. So this file is one piece of a wider sweep.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Both fix the symptom, but the first adds a layer of qualification to every use, and the second gives up the build-time gain the combining is for. The two homes really are different places, so I can't share one constant. Renaming is the smallest change and also makes the code clearer. I'll use `kBallHome`, which says the point is the home the attitude ball's symbol is measured from. Its counterpart in the map test can become an aircraft-specific name. The `click` helper is identical in both calibration files, so it should move into the shared fixtures rather than be renamed. That is the one place where merging is better than renaming.

Inside this file the change is mechanical. The constant's definition, both uses in `fromHome` (latitude for phi1, longitude for the result), the `.home` designated initialisers in the offset, painting and repaint tests, and the `QVariant::fromValue` call that feeds "homePosition" must all switch to the new name. If I miss a use, the build fails, because `kHome` will no longer exist in this file. The exception is a combined unit where another file still defines `kHome`, which would quietly pick up the wrong coordinates. That is why every use of `kHome` in this file has to be renamed, not just the definition.

There are no behavioural edge cases, because the coordinates stay exactly 22.543096, 113.95134. The expected offsets, such as the plane's y offset near -30 for 75 m due north at scale 150, and the orange-pixel counts are unaffected. I do still need to look for any other file-local name in this file, such as `render` or `countIn`, that might collide once the units are merged. Those names are generic enough that they probably appear elsewhere.

What pins this down is the combined build itself. It should compile with no redefinition errors, and the attitude ball tests should pass unchanged in both the separate and the combined configuration. The data-driven planeOffsetFor rows are the best check that `fromHome` still projects from the same point.